Assigning a role to each X, Y, Z, I, J, K or R word happens inside one long block-reader function, mixed in with frame events, mode events and end-of-block bookkeeping. That makes it hard to see which block condition wins when several hold at once, for example G10 alongside a cycle, a polar plane alongside an unknown code, or a frame centre under G91. It is also hard to check each case against the documentation or to test it on its own. I want the word roles stated in one ordered place, with their doubts and after-block effects visible. No program should read differently.

Today `BlockReader::AssignOtherRoles` does everything for a block in one pass. It handles the events that move the frame before the block's positions, the modes that change what positions mean, and then each axis word's role, its doubt, whether it sets a known position and which axes it leaves open. The word part is probably a chain of branches whose order carries the precedence. Nothing else states that precedence, so a reviewer has to trace control flow to learn, for instance, that an unknown G code outranks a polar plane.

I want that precedence as data: a table of rules, tried in order, where the first rule whose conditions all hold gives the answer. Each condition is one bit of a `WordCondition` mask. Some bits describe the block's codes (G10 forms, G92/G50, G52, G53, G28/G30, probes, lathe and ambiguous cycles). Others describe the word (a centre letter, a cycle's R, the cycle axis's depth word, an axis in the polar plane). A rule matches when `(rule.conditions & conditions) == rule.conditions`. The last rule has no conditions, so `WordRuleFor` always stops. A rule carries the role, the doubt, which word names the doubt (`DoubtAt`), what becomes unknown afterwards (`After`), whether it `sets` a position and whether it is a `hole` word. I considered a switch over a priority number, but an ordered array keeps the order readable at a glance and lets the table's comments explain each case. The table lives next to the code table, so `Role` and `Doubt` move into that header, and the reader's header includes it instead of defining them.

The table stays independent of the distance mode except where the mode changes the answer. The caller turns `Role::Position` into `Role::Move` when `incremental_` holds. The frame centre of G51, G51.1 or G68 is the one case that needs `Incremental` as a condition: under G91 its role is unknown with `Doubt::Frame`, and only otherwise is it an `ArcCentre`. That pair has to stay in that order. The same goes for G10's three forms ahead of everything else, and for `UnknownHere` ahead of `InPolarPlane`.

Some edge cases need care. `OtherPlaneCycle` and `NonModal` are block bits that the reader uses for its own events. No rule may name them, or a rule would silently stop matching. `sets` counts only when the resulting role is Position or SetPosition. A lathe cycle or a CyclePlane doubt still clears the set axes afterwards in the caller. `After::CycleAxesOpen` maps to the mask 6 that the reader already uses for the cycle's axes. The probe rule gives a Position that sets the axis, yet leaves that axis open, since where a probe stops is not in the text.

Outside the table, the reader function splits into `FrameEvents`, `ModeEvents`, `BlockConditions`, `WordConditions`, `ProfileEvents`, `HoleEvents` and `EndOfBlock`. The word loop becomes a lookup, and words rewrite in place over the ones already read. The G28/G30-without-axes rule and the macro call rule stay in the caller, because they concern the whole block rather than a word.

Tests should pin down that every rule is reachable, and that `WordRuleFor(0)` returns the plain position rule. They should also cover the precedence pairs: G10 L20 against G91, G52 and G53 words, an unknown code in a G16 block, a G68 centre under G90 and under G91, I/J/K in an arc, and R and depth words in a G81 under G17 against G18. They should cover an unplaned G73/G74/G76 as well. Existing program-level expectations for roles, doubts and known axes should hold unchanged.